The summary run walks every record in full, reading every column, even though the twelve summaries post from only a small part of each record. On large stores this makes the run slower than it needs to be. I want the run to read only the columns the summaries actually use, so that it gets faster. Every figure in every grid must stay exactly as it is now, and the run must still leave the first record current.

Right now ComputeSummaryGrids calls store::WalkAllRecords. For each record it works out StandardRowsOf and posts that record into every summary's grid through PostRecord, then ends with MoveFirst. The walk loads every column of every row, yet the posting reads only a fraction of them. My plan is to build the set of posted columns once, through PostedColumns in the summary catalogue, and walk only those. The record layer gets a column-limited visit, VisitColumns, with WalkColumnsOfAllRecords as the wrapper used here. In those records every unread column is empty. Reusing the full-record cache would not save any reading, so the narrow scan is what brings the gain.

The risk is silent. If a summary reads a column that PostedColumns leaves out, that column reads as empty. NumericValue of an empty string is 0, so a figure simply shrinks and nothing fails. Order and membership also matter. A record added since the set was last opened must still be visited. A pending edit must be written back before the scan so the new value is what gets posted.

This test file should therefore check the result against the old behaviour directly. The test builds grids by posting every whole record, read with ReadRow in store order, and compares them cell by cell with what Grids returns. It uses demo projects plus one record added before Reopen, which carries decimal values in several posted columns. It also checks that position 1 is current at the end.